The test suites have grown cases that overlap or measure things nobody acts on. In the hit-region tests, a separate case checks the rectangles that ResolveRegion computes. I want a leaner suite that still covers the behaviour that matters and runs faster, with less to maintain.

This file's case ResolvedRectanglesAreInclusiveOfBothEdges checks ResolveRegion at 275 by 116:
- the close rectangle is 264..273 across and 3..13 down;
- the list's right edge is 275 − 19 + 1 and its bottom edge is 116 − 39 + 1;
- kMove and the out-of-table kCount both give empty rectangles.

The neighbouring cases, such as CompactStripHoldsTheBottomRegions, already probe HitTestRegions at given points, down to 20, 7 in a 275 by 14 strip giving kMove. They are what callers depend on. I am also dropping the benchmark's clipped-composition measurement, which was the other user of ResolveRegion in these files. Once both go, the rectangle case is probably the only thing still exercising it, so deleting the case is simpler than keeping it.

Before cutting, I need to confirm ResolveRegion's remaining production users and whether it stays in the codebase. If it stays and code still calls it, some coverage of its bounds may still be worth keeping. The remaining HitTestRegions tests must still pin the region edges. I also need to check that this file's includes and helpers still compile once IsRectEmpty is no longer used here.